Applying the saved button settings works on one codeplug at a time. Anyone with a fleet of radios has to go through the chooser once per file, which is slow and makes it easy to miss one. The apply command should accept several codeplugs chosen together and show progress while it runs. It should ask before patching any file that does not look like a codeplug. At the end it should report which files were modified, unchanged, refused, failed, or never reached after a cancel, in both English and Italian. Choosing a single file should behave as it does now.

Today OnApplyButtons goes through ChooseAndRun with a single open chooser and runs ApplyButtonsToCodeplug on one path. To do batches, the dialog side needs a multi-select chooser and a summary box with details. I'll also split the resolve-and-run step into RunOnChosen, so the single-file case can still go through it unchanged. The batch itself lives in a separate apply routine. All of its user-facing wording has to come from this translation table, so every message carries an English and an Italian text.

The table is keyed by position. RowsKeyedById checks that row i holds TextId i, and a second static_assert pins the row count to the last enum value plus one. The new rows therefore go in the same order as the new enum entries, starting after reasonNotButtonSettings. The count assertion moves its anchor to batchMore, and leaving it on the old last id would fail the build. The texts use %1..%5 placeholders meant for QString::arg. Progress takes the file number, the total and the name. The not-a-codeplug question takes how many files and their names. The counts line has five numbers. The "and %1 more" text covers a summary that lists only some names and leaves the full list for the details pane. I keep the numbers in the same order in both languages, so each %n means the same thing in the Italian text. The cancel wording says plainly that files not reached are left as they were, since a user may fear they were half-written.

Tests should pin that a single choice takes the old path. They should also check that the counts add up to the number of files chosen, and that a scripted cancel at file N marks the rest as not reached. Declined non-codeplugs should get the skipped reason. The compile-time asserts already guard the table's shape. A test could still check that each new id returns non-empty text in both languages.